The AI settings keep a single model and a single endpoint for every provider. After someone points OpenAI at a local address and then switches to Claude, that address and model still apply, so requests, API key included, go to a server meant for another provider. Each provider should remember its own model and endpoint, and values saved by earlier versions should stay with the provider they were typed for. Separately, a failed key lookup must not stick. A locked keyring or a dismissed unlock prompt currently leaves the provider looking unconfigured until restart. And a key set while a lookup is pending must not be overwritten by that lookup's older answer.

Right now AISettings reads "ai.model" and "ai.endpoint" once in the constructor into m_model and m_endpoint, and setModel/setEndpoint write those same flat keys. Nothing ties them to m_provider. So effectiveEndpoint() returns a custom endpoint entered for OpenAI even after setProvider switches to Claude, and apiKey() then hands out Claude's key for that address. The values need to be scoped per provider. I'll use keys like "ai.model.<provider>" and "ai.endpoint.<provider>", built from rawValue(type) lowercased, so OpenAI becomes "ai.endpoint.openai".

I could keep two QHash caches keyed by provider, but the DefaultsStore already holds these values and writes go straight through to it. So model() and endpoint() simply read the store for the current m_provider, and the member fields go away. Then there is only one place the truth lives. setProvider has to report more than providerChanged. I capture model() and endpoint() before the switch and compare after, emitting modelChanged and endpointChanged only when the visible value actually differs. That keeps the "signal only on a real change" promise while letting the UI refresh fields that change with the provider. setModel and setEndpoint compare against model()/endpoint() the same way.

Existing installs have the flat keys. In the constructor, after the provider is resolved, I move each flat key to the per-provider key of the selected provider and remove the flat one. Removal matters, because it keeps the move a one-time step. If it stayed, a later start with a different provider selected would hand OpenAI's endpoint to Claude. If the flat key exists but stringValue yields nothing, I still remove it.

The key cache has two faults. apiKey() inserts stored.value_or(QString()) unconditionally, so a lookup that found nothing, because the keyring was locked or the unlock was dismissed, is cached as an empty key forever. I'll only insert when the keychain actually returned a value, and otherwise return the empty string without remembering it. The second fault is that setApiKey() can run while a lookup is suspended in co_await. When the read resumes, it overwrites the newer key with the stale one. A plain value comparison can't tell "set to the same string" from "untouched", so I'll keep a per-provider counter, m_keysSet, bumped in setApiKey. The lookup records it before awaiting, and if it moved, returns the cached newer key instead. Since the object may be destroyed during the await, I hold a QPointer and bail out with the read result if it's gone. In isConfigured I'll await a named task rather than an inline call, probably in keeping with the project's rule on coroutine calls inside co_await that the comment in apiKey points to.

The header comment needs rewriting to describe per-provider keys, the one-time move, the extra signals on switching, and the new caching rules. The private members change with it. The test includes for MemoryKeychain and QSignalSpy are needed too.

Tests should pin down several things. Flat keys land on the selected provider and disappear from the store. Switching providers emits exactly one modelChanged and one endpointChanged and shows Claude's defaults. A fresh AISettings on the same store doesn't give Claude OpenAI's endpoint, while switching back restores it. Against a real Secret Service, a locked keyring should yield isConfigured false and a later apiKey() should find the key once unlocked. A setApiKey issued while a lookup is pending should win in both the returned value and the keyring.